The page has no way to learn which files the program was handed, whether on its command line or by a later launch. Files opened with the app are lost to the page. The page should be able to ask the host for the handed files it has not yet taken, through a bridge request that only the main window may send.

Today the bridge's `decide` accepts only a fixed set of commands: version, name, bundle identifier, start dragging, toggle maximise and open URL. Anything else is probably rejected, and nothing reaches the page about files passed at start. I am adding a command named "app.take_opened", granted to the "main" window like the others. I am also adding a new decision kind next to StartDragging and ToggleMaximize rather than using Answer. The reason is that the list of waiting files lives in the host, which holds them as JSON arrays from offer_files. The pure decision function has no access to that list. The host does the actual taking and replies once it is done.

The host also needs a matching branch in its message handler, and a page receiver that is told when files are waiting, so the page then asks for them. The decisions test needs a row showing that "app.take_opened" gives TakeOpened with empty text. That pins the permission entry and the dispatch together, since an ungranted command would probably be rejected first.